Today, an image that holds a NaN or an infinite pixel can be passed to whole-image commands such as the Fourier transforms, Integrate_x/y, Find particles and the 3D FT. That one bad pixel silently spreads over the whole result. These commands should refuse such an operand, tell the user where the bad pixels are, and do nothing.

At present these commands check at most operands_ready or operands_agree. In a transform, an integral or a particle measurement, every output value depends on many input pixels, so a single NaN or infinity spoils much or all of the result, and nothing warns the user. I plan to add a helper next to operand_not_zero and operand_size_at_least and in the same style. It takes the image, a descriptive name and the command name. It scans every pixel with std::isfinite, and for a complex image (is_complex) it also scans the imaginary plane. It counts the bad pixels and remembers the first row and column. It shows one message_box with the count, the right singular or plural wording, and the image name truncated to 60 characters, then returns false.

I'm putting one shared check at each call site rather than checking inside the transform routines, because the UI layer already owns these refusal messages. The callers change accordingly. For the 3D FT, I loop over slices 1 to slices(), because slot 0 is scratch. Tests should pin down: a single NaN in the real plane, an infinity only in the imaginary plane of a complex image, the reported first position and count, and a clean image passing through without any message.